The hub keeps every endpoint that has ever said hello, along with that endpoint's latest run metrics, and never drops them. Peers can make the hub's memory grow without limit. Endpoints that stay silent for an hour and have no run in progress should be forgotten.

Right now `ServeController::tick()` runs every `kTick` and starts any runs that are due, but nothing ever removes entries from `m_endpoints` or `m_latest`. Every endpoint that has said hello stays in memory for the life of the process, together with its last run's metrics. That means the hub's memory use depends on what peers choose to do, not on anything the hub controls. The tick is already a periodic pass with `now` at hand, so it is the natural place to add a sweep. I don't need a separate timer or a new data structure.

During the sweep I walk `m_endpoints` with an erase-returning iterator. An entry is dropped only when it has no active `run` and `now - lastHelloNs` exceeds a one-hour threshold, which I express in nanoseconds. When an endpoint goes, its `m_latest` entry goes too, so no orphaned metrics are left behind. Skipping entries with an active run keeps a long run from losing its endpoint while it is still in progress. It is probably worth checking that hello handling refreshes `lastHelloNs`. A test should pin down three cases: a silent idle endpoint is forgotten after the threshold, one silent for less than the threshold is kept, and one with a run in progress is kept however long it has been silent.